The main window creates its pages, but nothing behind them works yet. The reports page cannot offer a partner, operator or category picker. The request editor's detail pages are never built. Grid column layouts are neither restored nor saved per operator. The remaining lookup lists are not opened at start-up. The main window should own the shared chooser windows (column chooser, partners window, dictionary editor) and wire the pages to them. That way the client behaves as a whole application, not a set of disconnected screens.

At present the constructor builds the query, the lookup lists, menus, tray menu and pages, then connects the request items and starts the poll. The reports page gets only the database and the lists. The Init steps for dialogs, other lists, grid layouts and report defaults are empty stubs returning true. There is a separate step that copies request-list column titles from the language file. The destructor only clears the global MainForm pointer, so destruction order is left to Qt parenting.

I'll add a chooser object built from the database and the lookup lists, created right after the lists. The reports page then receives its pickers as closures over it: partner uses the partner selection, while user and category use the generic select over the users and categories lists with their ID fields. The page also gets the settings object directly. Closures keep the reports page from depending on the main window or the chooser class directly. After the pages come the detail pages, the page connections, the dictionary items and the pickers.

Destruction order matters here. The pages and the chooser windows display the shared lists, so I'll delete the new-issue wizard, the page control and the choosers explicitly, before the lookup lists go as child objects. A test should check a few things. Each picker opens the right chooser in the right mode. Layouts load at start and are saved at close. A lost connection skips the save. Teardown finishes cleanly.